The trace file opens whatever path it is given. If that name is a symbolic link, the writes go to the link's target. If it is a named pipe, the dialog can hang waiting for a reader. If the program runs as root, it appends to another user's file or creates files in another user's folder, wherever the user points it.

The trace file should only ever be a regular file we own, in a folder we own. Anything else should be refused, so that opening fails and the thing at that path is left exactly as it was.

Today `TraceFile::open` calls `::open` on the full path with read-write, create, append, close-on-exec and no-controlling-tty flags and mode 0666. Nothing looks at what the path names. A link at the final name is followed, and a FIFO or device is opened like a file. Ownership is never checked, so a run as root writes wherever the path leads. The declaration's comment only promises to open an existing file or create one, and that comment needs the new rules spelled out.

The obvious alternative is to `lstat` the path first and then open it. That leaves a window between the check and the open, so I would rather check what was actually opened. I plan to open the parent folder with `O_DIRECTORY`, using "." when the path has no parent, and `fstat` it to require a directory owned by our effective uid. Then I `openat` the filename relative to that descriptor with `O_NOFOLLOW`, which refuses a link at the file's own name. I also add `O_NONBLOCK`, so that opening a pipe cannot wait for a peer. Finally I `fstat` the new descriptor and close it unless it is a regular file owned by us.

A small helper taking the descriptor and a regular-or-directory flag covers both checks. A path with no filename is refused. The folder is checked before anything is created, so a refused folder never gains a new file. Links higher up in the folder part are still followed; only the final name is guarded.

The test should cover a link to a file, a FIFO, and a folder given as the trace path, and check that each is refused and the link's target keeps its contents. Only root can give files away. So the cases "file in another user's folder" and "another user's file" run only when the euid is 0, after chowning to 65534. The test should also confirm that nothing appears in that folder and the other user's file is untouched. A plain file of ours must still open.